The process sample carries an "energy measured" flag that is always false, because Linux bills no energy per process and the per-process figure is always estimated from CPU time. The flag misleads readers and adds plumbing for no gain. It should go, so that a process sample is just the list of processes.

Today the process source returns a ProcessReading that holds procs plus energyMeasured. Store::takeSample unpacks it into the snapshot, and Store::apply copies the flag into energyMeasured_, which is exposed through energyMeasured(). On the sampler side, ProcessSampler::sample sets the flag to false unconditionally, next to the line that fills p.energy from kWattsPerBusyCore and CPU share. The comment on the field admits it is always the CPU estimate. So the flag carries no information. Rather than keep the flag and have the UI ignore it, I'm dropping it everywhere and letting sample() return a plain std::vector<ProcInfo>.

That touches several places: the ProcessSource interface and ProcessReading, the ProcessSample field, Store's accessor and member, the Snapshot field, and the adapter that implements ProcessSource. Any fake sources in tests need the new return type. Any view that branches on energyMeasured() probably needs a look, since it would no longer compile. A test should check that snapshots still carry procs with energy taken from the CPU estimate.